The card clock must never run backwards. If the primary clock stops answering and the realtime backup is set back during that outage, readings should hold still for that step and then keep advancing as the backup moves forward again. Anything timed off the reading relies on this.

When the primary clock stops answering, the reading is carried on by the realtime backup. The existing test covers an outage where the backup only moves forward. It shows the reading jumping past 1000 and then following the backup's steps, with no stall. Nothing covers a backup that steps backwards, and realtime clocks can be set back. Probably the bridge adds the backup's raw difference to the last reading, so a set-back of 1000 would pull the reading below what was already handed out.

I want a backward step to count as no movement. Later forward steps should then count in full from the held value. A plain floor at the last reading is the obvious alternative, but I reject it. It would freeze the reading until the backup climbed back past its old value, so the 4000 to 4010 step would add nothing. The bridge should track the backup's last value and use only non-negative deltas from it.

The test scripts the primary answering 1000 and then failing three times, while the backup reads 5000, 4000 and 4010. Four readings should be 1000, then some value x, then x again, then x plus 10.